Board and test code cannot give a platform device a static table of named properties, such as integer arrays, byte arrays, strings and string arrays, and then have drivers read them through the usual device_property_* calls. Callers of device_get_mac_address and device_get_phy_mode get nothing useful either. We want a device registered with such a table to answer these reads with the expected return codes: counts, overflow, missing property, wrong type, no properties at all. The device should keep its own copy of the table, so the caller's data can go away, and the copy should be dropped when the device is deleted.

Today a device's firmware node is a bare fwnode_handle holding only a secondary pointer and an ops table. Nothing records what kind of node it is. In device_del, properties are cleaned up only if device_remove_properties exists at all, which marks it as an optional hook. So there is no built-in property set behind a device, and the property readers have nothing in memory to look at.

What I want is a property set that is a kind of firmware node. I plan to add a type field to fwnode_handle, holding a small enum fwnode_type. It has an invalid value, a value for platform-data property sets and one for irqchip nodes. Checking the ops pointer alone would work for one backend. But an explicit type lets the readers confirm that a node really carries properties before they treat it as a set. Other node kinds, such as irqchip nodes, then stay out of that path. When the set is attached from the registration info, the entries, including string arrays and the strings in them, are copied. The caller's table may be static or may be transient, and the device must not depend on it.

Since the set always exists as a concept, I will make device_remove_properties a real function and call it unconditionally in device_del. That means it has to do nothing, without failing, for a device that never had properties. The bare platform_device_alloc path in the test exercises exactly that case.

The return codes need care. Reading a u32 array with a null buffer and zero length returns the element count. Asking for more elements than exist returns -EOVERFLOW, and that holds for a single-valued u32 as well as for an array. A name that is absent gives -EINVAL. A device with no property set at all gives -ENXIO, which is a different error from a missing name. Reading a string from a non-string property gives -EILSEQ. Matching a string that is absent from a string array gives -ENODATA, and a hit returns its index. device_add_properties with a null table is rejected with -EINVAL. device_get_mac_address returns the caller's buffer on success and null when there is nothing to read. device_get_phy_mode has to compare the mode name without regard to case, so "RGMII-ID" resolves.

The new test case, device_properties_from_a_set, registers kt-props through platform_device_register_full. The info carries a mix of entries: a u32 array, a u8 MAC array, a string array, a single string and a single u32. The test checks the count query, a full read and the last element, and then a small table of name and length pairs against the expected errors. It checks device_property_read_u32, presence and absence, and reading the first string of an array. It checks the wrong-type string read and both outcomes of match_string. It confirms that the string handed back is not the table's own pointer, which pins down the copy. It reads the MAC address back byte for byte and expects phy mode 8, the value the mode table should give for rgmii-id.

The second half of the test covers the device with no properties. Reads return -ENXIO, the MAC lookup returns null, a null add is refused, and unregistering still works. That last step covers the now unconditional removal in device_del. I will add the case to devmodel_cases next to the transport class test. The property header will need including in the device core too, since device_remove_properties is now called directly there.